Windows that are pulled back inside the screen's available area before they are shown can still end up off-screen. For a hidden window the frame estimate covers only the title bar, not the side or bottom borders, and the code treats `pos()` as the inner corner. So the window can land a title bar's height lower than intended and poke past the bottom edge. Windows should fit fully inside the available area, frame included, whether shown or not. A window that already fits should be left alone.

Right now `keepInsideAvailableArea` builds a frame margin in two ways. For a visible window it compares `frameGeometry()` with `geometry()`. For a hidden, non-frameless window it sets only a top margin equal to the style's `PM_TitleBarHeight`. In the hidden case it takes `pos()` as the inner corner: it subtracts the title height to get an "outer" corner, clamps that, then adds the offset back before calling `move()`. But `move()` places the frame's corner whether or not the window is shown. So the offset is applied where it does not belong, and the vertical clamp comes out wrong by the title height. The hidden-window estimate also ignores the left, right and bottom borders. On top of that, `move()` is called every time, even when nothing changes, which probably marks the window as explicitly placed for no reason.

I will treat `pos()` as the frame corner in every case and use the size of `frameGeometry()` as the outer size. When that size still equals `size()` (nothing has framed the window yet) and the window is not frameless, I add the style's title-bar height plus a thin border of 4 on each side. Then I clamp the corner directly and call `move()` only if the clamped point differs from the current one. This drops the separate visible and hidden branches, so there is no offset to get wrong.

The test helper `outerRect` currently adds its own title-bar estimate on top of `frameGeometry()`. It should now return `frameGeometry()` as is, because without a window manager there is no frame, and it no longer needs `QStyle`. Tests should cover four cases. A hidden window placed past the bottom-right corner ends up with its outer rect inside the area. A window that already fits keeps its exact position. A frameless window is clamped by its plain size. Clamping at the top or left edge puts the corner exactly on the area's edge.